When a playlist's next track is still loading, the list's play/pause (the queue bar button or the controller's list button) acts on the previous track the engine still holds, not on the one coming. It should behave like the deck's own play: remember the press and start the new track when it lands, or not. "Back" during a load should also not count the old track's playing time.

Today `queue_play_pause` reads `deck_playing(d)` and sends `Play` straight away. During a load that toggles the outgoing track, and `paused` ends up wrong. `queue_prev` judges "played long enough to restart" from `deck_position(d)`, which during a load is the old track's position. I will give the list a single "is it playing" notion: the list deck plays, a start is pending on it, or the other deck plays during a fade. On a loading deck, play/pause sets `autoplay` instead of sending `Play` to that deck. It returns early when the load failed and nothing is loaded. `queue_prev` treats a loading track as played for zero seconds, and `controller_leds` shows the same state for `ListPlay`.

Several places read `(*engine->decks)[i].position()` directly: `deck_controls`, jog `step` and `match_phase`. I will route them all through `App::deck_position`, which asks the engine for the position itself and returns 0.0 with no engine. Then every reader, including the new list logic, gets the same value. Tests should run each press sequence during a load, for both an old stopped track and a paused list moving to the next item, through both the button and the MIDI path. They should assert whether the list's track plays once it lands.